On a UTF-8 system, when no -O is given, Shift-JIS disk and file names are written and listed as their raw bytes, so they look garbled. Nothing tells the user why. The program should say this once per run and point to -O cp932. ASCII-only disks should get no such message.

The name rules file can already split code page 932 into units (SplitCp932, with valid and cp per unit) and decode names for files and display. Nothing there says whether a name is Shift-JIS text at all. The policy that decides on a hint needs exactly that question answered, and it should only ask it when the run is undecoded, no -O was given, and the console is UTF-8. I want a predicate, IsCp932Text. It returns false at once when every byte is below 0x80, since most names are plain ASCII. Otherwise every unit must be valid and not a control character, and at least one must be a non-ASCII character such as kana, kanji or a full-width form. Random high bytes that don't form the code page shouldn't trigger a hint that would be wrong.

NamePolicy then combines this with its own flag, and the extraction code gives the hint once through a flag on the totals. Tests should check several cases. A hint should appear exactly once under C.UTF-8 or LANG=en_US.UTF-8. It should not appear under the C locale, under an SJIS locale, or with either -O value. A plain ASCII disk should produce no stderr output at all.